The end-of-level sequence (wait for animations to finish, compute the pirates-sunk bonus, award an extra life on crossing a thousand-point boundary) is written twice: once in the real app and once in the test fake. The copies can drift apart silently. The rules should live in one place that both use.

Today SRApp::DoNextLevel sets the board's phase to PHASE_LEVEL_DONE and clears levelEndPending. If animations are still running, it sets levelEndPending again, unless a ship was sunk, and returns. Otherwise it computes the bonus through its own LevelBonus: ten points per ship sunk, halved at skill level 1 up to level 9. Crossing a multiple of 1000 plays SOUND_BONUSSHIP, adds a life and sets extraLifeTimer to 70. FakeGameApp repeats all of this inline, with the comparison written the other way round. Every field touched belongs to the board, and only skillLevel and PlaySample come from the app.

So I am moving the logic onto Board. One method handles the wait-for-still step and returns whether the level can end now. Another adds the bonus, reaching the app through its pointer. Both apps then call these. I am splitting them rather than using one combined call because the real app goes on to stop music, and the fake may auto-advance after the bonus. I keep LevelBonus on Board as a pure helper and drop the app's declaration. Its leftover header comment probably needs a look. Tests should pin the halving at skill level 1 for levels at or below 9, the extra life exactly when the thousand boundary is crossed, and levelEndPending staying false while animations run if a ship was sunk.